Building the safe's tree view gets very slow on large safes. A safe can hold tens of thousands of records, and for every shown card the tree builder searches the whole folder list to find the card's folder. It also searches the whole field-content list for that card's contents, and for each content it looks the field description up again. The cost grows roughly with cards times records. The tree should build in time close to linear in the safe's size. It must show exactly the same folders, cards and field items, in the same order, with the same icons as today.

Today TVB_BuildTree resolves each card's folder with FolderById, which walks lpORDNERstart from the head every time. For each card that gets a tree item, AddFieldItems walks all of lpFELDINHALTstart and skips everything that belongs to another card. For each content that survives, it calls CF_FindField. That call probably walks the card's own description table, or the folder's, once more to find the field by index. So a safe with many cards and many contents does work proportional to cards times contents, plus more for every hit. That is where the time goes.

I want each list visited once per build, with every later lookup touching only the records that belong to one key. The search code is getting the same treatment with a shared grouping helper, RecordGroups, keyed by a 64-bit value. I'll reuse it here rather than write a second map. I'll make a small Groups object at the top of TVB_BuildTree, right after TVB_ForgetItems. It groups folders by identifier, cards by identifier, contents by card, card-level descriptions by card, and folder-level descriptions by folder. It is built in both branches, whether or not folders are shown. Grouping folders that the quick window won't use costs one pass, which I accept for simpler code. I need to confirm that ForEach visits a group in original list order and that First returns the earliest record. Item order and the "first folder with that id wins" behaviour both depend on that.

Instead of calling CF_FindField per content, I'll compute each card's effective field table once, as a vector of CF_FIELD. It uses the card's own descriptions when it has any. Otherwise it uses its folder's descriptions, found through the card record's nOrdnerKennung. A card whose folder id is 0 gets no folder fallback. This has to match what CF_First walks. The conversion from a description record to CF_FIELD now exists in two places, so I'll pull it out of the cursor code as CF_FromCardTable and CF_FromFolderTable. That way the cursor and the tree cannot drift apart. Finding a field by index then becomes a linear find_if over that card's short vector. It takes the first match, and I should check that this is also what CF_FindField returns when an index repeats.

The per-content rules stay as they are. Contents with a null or empty text are skipped. Contents whose index has no description are skipped. FT_URL fields get an item only when bQuickWindow is set. FT_ALARM2 fields never get one. Other fields need drag set. Each item is still inserted under card->hCardTree and stored in c->hFeldTree, so the contents group must hand out mutable FELDINHALT pointers. The description and card groups can stay const.

Edge cases to keep in mind: a card whose folder is missing or has no tree item is still skipped before any field work. A card with its own table ignores the folder table entirely, even when some index is present only there. Several contents for the same index on one card each get their own item, as they do now. The groups describe the lists as they are when the build starts, which is fine because nothing in the build adds or removes records.

A test should build trees over a fixture and compare the sink's insert calls, in order, against the old behaviour. The fixture needs cards that use their own table, cards that fall back to a folder table, a card with folder id 0, a card with contents for undefined indexes, empty contents, and repeated contents. It also needs URL, alarm and non-draggable fields in both the quick window and the main window, with and without folders shown. A larger generated safe can serve as a rough guard that the build stays close to linear.